The firmware model used by the boot simulator has grown into one flat object. On that single surface it exposes call recording, event bookkeeping, pool memory, protocol lookup and device reads. Service doubles, the boot driver harness and the report code all reach into it directly. It is hard to see which concern a given caller relies on, and the model is awkward to extend. The wanted outcome is for the reporting code to keep producing the same JSON report and trace listing once the firmware model is split into separate concerns.

The report code currently asks the firmware model for everything through flat accessors. It uses CallsTo for the DeleteRecord calls, OpenEventCount, OutstandingPoolBuffers and Violations for the summary fields, and Calls() as a plain vector both for the optional service_calls array and in TraceListing, where it is interleaved with chipset accesses. In the rest of the work the model is being divided. The harness already goes through Memory(), Protocols() and Events(). The service doubles stop calling Serve and AllocatePoolBuffer on the model and use helpers from a service host header instead. Calls() therefore stops being a vector and becomes the call-log facet.

I want this file to follow that split rather than keep thin forwarding methods on the model. Forwarders would preserve the flat surface the refactor is meant to remove. The mapping is mechanical. Filtering by name becomes Calls().To. The full list becomes Calls().All(), and violations move to Calls() too. Open events come from Events().OpenCount(), and unfreed pool buffers from Memory(). The JSON keys and their order stay the same. The chipset fields are untouched.

One thing to check is that All() returns a reference that stays valid for the whole of TraceListing, since it is bound to a const reference. The element type should still be sim::ServiceCall so that CallJson and the args[0] handle cast work unchanged. Other users of the old accessors probably still need updating. A test should compare a full JSON report and trace listing for a known board setup before and after, including the deleted slot positions and the violation list.